Preset names that differ only in letter case are treated as one preset. On file systems that keep both, the browser's info column can show the wrong preset or attach to the wrong folder. Each spelling should count as its own preset. A path saved earlier should still find its preset when only the letter case has changed.

In PresetInfoColumn, isChildOf matches the parent path to a directory column with equalsIgnoreCase. findPreset gets its index through getPresetPaths().indexOf (path, true), which also ignores case. So where "Bass" and "bass" sit side by side, the info column can pick up the other preset or claim the wrong directory column as its parent. The collection is moving to exact spelling for telling entries apart, and its indexOfPreset lookup handles the case-insensitive fallback for old paths. I'll use plain == for the parent-path test and indexOfPreset for the lookup. That keeps the fallback rule in one place instead of another ad hoc case-insensitive indexOf here.

The fallback holds because openPresetInfo builds the column from the preset's stored name rather than the requested spelling. The path the column holds is therefore the exact name, and exact comparison is correct. The parent directory column has the same exactness only if openPath keeps building columns from folder->getPath(); I still need to confirm that. A test should cover two presets whose names differ only in case: each one's info column finds its own preset and sits under its own folder. It should also check that a stale, differently cased path still opens the single matching preset.